Pressing F1 should open help, or report the missing help file, in every Ambrin window: the strip, Edit Log, Notes, Edit Project List and Options. Today each dialog wires F1 separately. Help should behave the same everywhere and be kept in one place.

Right now OptionsDialog, NotesDialog, EditLogDialog and ProjectListDialog each derive straight from QDialog. Each overrides keyPressEvent with the same body: if the key is Qt::Key_F1, call ShowHelp() and return, otherwise pass the event to QDialog::keyPressEvent. Notes and Edit Log also each carry their own copy of the Enter versus Ctrl+Enter handling for a notes editor. I'll move the F1 override into a shared HelpDialog base that derives from QDialog. The four dialogs then inherit from it, and their constructors call HelpDialog(parent) instead of QDialog(parent). The two notes eventFilters will call a shared HandleNotesEnter helper with an accept callback. A per-dialog shortcut or a global event filter would also work, but a common base keeps the old behaviour exactly, and any new dialog gets F1 just by inheriting.

OptionsDialog's header swaps the QDialog include for the base's header and drops its protected keyPressEvent declaration. accept() and eventFilter still call QDialog:: directly, which is fine because HelpDialog is a QDialog. A test should press F1 in the strip and in each of the four dialogs. In every case it should check that the message box reads "Unable to find or open Ambrin help file" followed by the expected .hlp path under the home directory.